On non-arm64 hosts, where NEON runs through SIMDe, the implicit-GEMM reduction (NSC) splits each step into two halves, as it does on arm64. Each half loads the panel rows, loads every pixel's input floats and broadcasts every lane separately. The host pays for this in full. The doubled input loads and lane broadcasts take roughly a third of its time in this kernel. The host path should take each input float and broadcast each lane once per step, for both output halves. The results must stay the same: each accumulator takes its floats in the same order. The arm64 asm path, and how g++ allocates its registers, must not change.

Today every reduction step in Reduce8 and Reduce1 runs the same way on both targets. LoadRows<n> loads one half of the n panel rows into r[4]. HalfStep8 (or HalfStep1) multiplies them into a0. Then LoadRows runs again at w + 4 for the high halves, and the step goes into a1. On arm64 that split is deliberate. Sixteen accumulators, four rows and one input vector fit in 21 caller-clobbered registers, and merging the halves would need 32. Off arm64, the `#else` branches reuse the split through the NEON intrinsics. So each pixel's vld1q_f32 runs twice per step, and so does each vfmaq_laneq_f32 lane broadcast, once for the low half and once for the high. Under SIMDe those intrinsics are not free, and the duplicated work shows up as about a third of host time.

The register argument does not apply on the host, so there I want the whole chunk as one step. I'll add LoadChunkRows<n>, which puts all 2n row halves in an eight-vector array: row k's low half at r[2k], its high half at r[2k+1]. ChunkFma<n> loads one pixel's floats once and feeds each lane into lo and hi in turn. The order of operations into each accumulator stays lane 0, 1, 2, 3, as the halves had it, so the sums match. ChunkStep8 wraps the row load and an unrolled loop over the 8 pixels. It keeps the prefetch of x + 20 when prefetch is set, matching the portable HalfStep8 it replaces.

The obvious alternative is a small inlined wrapper function per step that dispatches on target. On arm64 such a wrapper, inlined around the halves' calls, changes how g++ allocates the tile's registers. So I'll use macros, KOVA_IMPLGEMM_NSC_STEP8(n, prefetch) and KOVA_IMPLGEMM_NSC_STEP1(n, x). They expand on arm64 to exactly the four statements the reductions have today, so that path sees the same code. Off arm64 they call the chunk helpers. The reductions' row array differs by target, four vectors versus eight, so a StepRows alias picks the size and Reduce8 and Reduce1 declare `StepRows r`. The macros name a0, a1, r, base, stride and w implicitly. That is fragile but contained: they are #undef'd at the end of the file next to the others.

With that, the portable `#else` bodies of LoadRows, HalfStep8 and HalfStep1 become dead. I'll move the whole asm family, the FMA4/ACC8 macros included, under a single `#if KOVA_NEON_NATIVE`. The host helpers go in the `#else`. The top comment has to be rewritten to explain the two forms and where the 21-register reasoning applies.

A few edge cases. The n == 1 step uses vld1q_dup_f32 once for both halves. The n == 2 step uses vld1_f32, which reads exactly two floats, so nothing past the run is touched. In Reduce1 the prefetch stays outside the macro, unchanged. Only the first four rows of r are used when n == 2, and only the first two when n == 1, which is fine. The callers advance base and w exactly as before, because the macros don't touch them.

Tests should pin down bit-identical output on the host between the new path and a scalar reference that follows the same lane order. They should cover run lengths that hit every tail: multiples of 4, remainders of 2 and 1 in the pairs form, and up to three single floats in the non-pairs form. Both Reduce8 and Reduce1 need coverage, as do partial tiles. An arm64 build should still compile, and ideally its generated code for these functions should be checked to make sure it has not changed.